SoundControl exposes a few members in PascalCase: the Done signal, plus DeviceType and FileName. Everything else in the class and the codebase uses Qt's lowerCamelCase, so these stand out and invite mistakes. They should follow the usual convention. The signal becomes done, and callers and tests keep compiling and behaving the same.

SoundControl emits Done(int) from the queued lambda it hands to SequencerDevice::open, passing kNotifySuccessful. SoundHolder connects music's Done to onMusicDone, and several tests connect to &SoundControl::Done to count completions or check the code. DeviceType() and FileName() have the same naming problem and are read in the holder test. The cause is only naming. The behaviour is fine, but the capitalised names clash with Qt's style for signals and accessors.

I'm doing a plain rename with no compatibility alias. All users are inside the project, and keeping both names would leave two signals to keep in sync. The rename touches the header declaration, the emit site, SoundHolder's connect, and every test that connects. I still need to check the declarations and any string-based SIGNAL() or QML uses, because the compiler won't catch those. The existing tests should keep pinning down the behaviour: done fires once on natural end, it carries kNotifySuccessful, and it arrives on the UI thread.